The outbox names each waiting object by its SOP instance UID and skips any object whose name is already taken. As a result, a different object that happens to carry the same UID is silently left behind, yet the store reports it as sent. This can even send another patient's data instead. Such a clash should be refused before anything is copied, with a message naming the UID and both files.

Today TOutbox::Add copies each object to FFolder plus its SopInstanceUid plus ObjectSuffix. When that target already exists, it simply continues, assuming the waiting file is the same instance. That assumption is the problem. A second object with the same UID but different contents, for example the same image re-tagged with another PatientName, never reaches the outbox, while the caller believes it was queued. The same thing happens when two objects in one call share a UID.

I'll add a first pass before any copying. It maps each UID to the file that brings it, using a std::map. It compares bytes with an earlier file of the same UID, or with the existing target. On a mismatch it returns PacsUidTakenText with "UID, other file" and then the file on a new line. Comparing bytes rather than just refusing any existing name keeps the current behaviour: re-adding the identical object is still a no-op. An unreadable file counts as different. The header comment must describe this. A test should store a modified copy under a waiting UID, expect exactly that message, and check that the outbox still holds only the original.